The viewer's test sources have drifted from the formatting the project's formatter produces. Includes are out of alphabetical order, QTest data rows are wrapped by hand at uneven points under a column limit narrower than the project's, and trailing column comments carry extra alignment spaces. Running the formatter over the tests therefore produces a pile of unrelated whitespace edits, which buries real changes in review. The tests should be brought to exactly what the formatter emits, with no change to any row name, value or assertion, so that later formatter runs leave them untouched.

Right now this viewer test file is formatted by hand, or by an older configuration. The include block lists cipher/ImageCrypt.h before base/JPEGImage.h, and jpeglib.h before jerror.h. Many QTest::newRow lines in fitting_data and outcomes_data break after the first two or three values and put the rest on a continuation line that lines up with the first << after the row name. The addColumn comments in outcomes_data are padded to a column. The QCOMPARE on the "Display Image " status for bad.jpg runs past the limit on a single line. None of this affects behaviour. It only means that the formatter and the file disagree.

The disagreement comes from the line length. The formatter allows longer lines than the current wrapping assumes, so rows like "plain JPEG fails the key" or "unfitted turned photo takes its upright size" fit on one line. Rows that still do not fit are broken after the row name, with the whole stream chain on one indented continuation line. Rows that are still too long are rewrapped, like the QCOMPARE. The formatter also aligns the trailing comments of consecutive lines to one column, one space past the longest line, and sorts includes within each block.

I will run the formatter over the file instead of hand-tuning it. The other test files in this set get the same treatment in the same pass. That includes the dialogs test, the metafile test and the folder-creation test. Hand edits would just drift again, and the point is that a formatter run on a clean tree is a no-op. Some of the formatter's choices elsewhere look a little odd, such as string literals in a row being split onto separate lines. I accept its output as it is rather than fighting it with per-line overrides, because overrides bring back exactly the inconsistency this is meant to remove.

Include reordering is the one part that can change meaning. base/JPEGImage.h now comes before cipher/ImageCrypt.h, because the swap only moves ImageCrypt below it. So anything JPEGImage might have picked up implicitly from ImageCrypt is no longer available to it. jerror.h now precedes jpeglib.h. jerror.h is mainly the message-code enumeration plus macros that expand only where they are used, and this file only needs JERR_BAD_PRECISION. So that order is probably fine, but a build must confirm it compiles with the new order. If it does not, the right fix is to make the header self-contained, not to pin the order by hand.

The data tables need care. Every row keeps its name, its column order and its values. That covers the QSize expectations and orientation codes in the fitting rows, and the file, encrypted, vanish, status, noise and report values in the outcome rows, including the precision message built from JERR_BAD_PRECISION. Reflowing a stream chain can silently drop or duplicate a << value only if it is hand-edited. Letting the tool do it avoids that, but I still read the reflowed rows against the old ones.

No new test is needed, because there is no new behaviour. The existing suite has to pass with the same row names reported as before, so that any history keyed on those names still matches. The real check is that running the formatter a second time over these files changes nothing.